In the encrypt-password dialog, the note shown when a file that used the public built-in default password needs a new one is wordier than needed. It should say the same thing more briefly: the old password was the public built-in default, so set a new password for the .age file. A shorter note reads faster and is less likely to be truncated in the dialog's static text control.

ShowWorth picks the text for m_stStrongNote. When m_bNewStrongPassword is set, the note currently says that the original file used the public built-in default password and asks for a new password for the .age file. When that flag is clear, it uses the strong or weak wording depending on StrongChecked(). The first message is longer than the other two and phrases the point indirectly through "原文件用的是". The tighter wording "原密码是公开的内置默认密码，请为 .age 文件设新密码。" keeps the same meaning with fewer characters.

I am only changing the string literal. The ternary structure and the other two messages stay the same, and so does the password handling that follows. The sentence probably does not need to be split or the control resized, though the dialog layout still needs a look to confirm the text fits. If any tests or resources compare this exact text, they would need updating. A check could assert that the new-password branch shows the revised sentence and the strong and weak branches still show their existing text.